The parallelMatchesSequential test sometimes fails even though the parallel and sequential archives are equivalent. Folder entries have no source file to take a date from, so each gets the time at which it is written. Two runs that straddle a clock tick therefore differ in those bytes. The test should still demand byte-for-byte identity everywhere else but stop failing on folder times.

Right now parallelMatchesSequential compares readAll of the parallel archive against readAll of the sequential one for 2 and 3 threads. Files carry their source's modification time, but a folder entry is stamped at write time. The sequential and parallel runs happen at different moments, so when a clock tick (likely DOS-time granularity) falls between them, the folder records' time and date fields differ and the comparison fails for no real reason. I don't want to loosen the check to a structural comparison or to compare only names and contents. Byte identity is the point of the test. So I'll blank just those fields and compare the rest exactly.

I'll parse each archive with parseZip and walk layout->records. For every name ending in '/' I zero four bytes at offset 10 of its local header, where the time and date sit, and four bytes at offset 12 of its central directory record. The central record has no stored offset, so I track it from directoryOffset and advance by 46 plus name, extra and comment lengths. That only works if records come in central-directory order, which is probably how parseZip builds them and is worth checking. If parsing fails I return the bytes untouched, so the compare falls back to the exact bytes. Entries that are files keep their times in the comparison.